Undo in songs with many tempo changes costs too much. Every edit stores full copies of the tempo and signature maps, even when it leaves both alone. Undoing an edit that touched thousands of events is also slow when the events go back one at a time. I want an edit that leaves the maps alone to record only its events. Undo must put the removed events back all at once, with the same list and the same tempo map as before. Note-offs created by a bulk insertion should also come out in a fixed, predictable order when they share a tick.

Today `EditOperations::ListState` holds a whole `TempoMap` and `SignatureMap` by value, and `state()` copies both for every edit. In a song with thousands of tempo changes, even a small edit pays for those copies in time and in memory on the undo stack. My plan is to hold the maps through shared pointers and drop them in `closePatch` when three things hold: the maps before and after the edit are equal, and neither the removed nor the added events include a tempo or time-signature meta. In that case `restore` sets only the track count. I also want a benchmark song generator that takes a tempo-change count, so this case can be measured.

Dropping the maps means undo has to rebuild them from the events it puts back. So reinsertion at exact indexes must give back exactly the old list, tempo map included. Putting the removed events back one at a time probably turns into quadratic work for a full-selection edit such as duplicating every row. I want a single merge instead, and it must match the one-at-a-time result exactly. Hinted ascending inserts in `indexesOf` and `setSelection` are a cheap help along the same path.

There is one case replay cannot cover. Two tempo events can sit at the same tick, and moving one of them away drops the map's entry there, which the remaining events cannot restore. That is why I keep the maps whenever the edit touched tempo or signature events, not only when the maps differ. An edit test should check this with the tempo event on the second track, both by shifting it and by changing its track.

Bulk insertion of a flattened list also needs a fixed rule for note-offs. They do not come in time order, since a long note can sit ahead of short ones in the list. At equal ticks, note-offs on one track should follow the order of their note-ons, and different tracks should stay in track order. Otherwise the result depends on how the list happened to be built, and undo or redo could differ from the original.

The sequence tests should pin down three things. First, a bulk insert with a long note first in the list still yields the note-offs at tick 100 in the order 2, 3, 4 (read by velocity), then the one at 300. Second, take a song with tempo changes and a dozen notes, remove a scattered set of indexes including the first two and the last two, and put them back both in one pass and one at a time. Both must match the original in bytes at every index, and the one-pass copy must match it in ticks and in the tempo map too. Third, positions past the end land at the end in order, so the last event is the second of two such insertions.